The application benchmarks quietly report nonsense when the game cannot start. This happens, for example, when they run without a display. The start-up benchmark then times an interval to a first frame that never came, and the in-game benchmarks seem to succeed with no real work done. Each benchmark should instead say plainly that the game could not start and that a display is needed. The header comment also still counts a fixed number of menu pages.

At present BM_StartUpToFirstMenuFrame calls test::GameRun::play and then always sets the iteration time from firstFrame minus start. If the game never reaches a frame, firstFrame keeps its default time_point, so the reported figure is meaningless. The helper insideGame, which BM_MenuBuild probably goes through, calls play and ignores what comes back. The benchmark loop inside work then never runs, and the result probably looks like a plain empty success. The game already prints its own error in that case. What is missing is that the benchmark does not pass the failure on.

GameRun::play returns a TOutcome with a frames count. Zero frames is a direct sign that the game never started, so I check that and do not try to work out the cause. In both places I call state.SkipWithError with one shared message, which points the reader to the game's error printed above. In the start-up loop I break right after skipping, because later iterations would fail in the same way and the bad time must not be recorded. insideGame has no loop of its own to leave, so it only needs the skip after play returns. I could instead let the benchmark abort, but skipping keeps the other benchmarks running and reports each one.

I also update the header comment. It should say "the whole menu tree" instead of a page count that can go stale, and it should describe the no-display behaviour. The thing to confirm is that a run without Xvfb shows the skip message for each benchmark and no timings.